Two assertions in the ErrorBoundary test for how a command reports user errors run past the line length the rest of the test code keeps to. They should be wrapped to fit, so the file reads like its neighbours and passes formatting checks. Test behaviour must not change.

In ACommandReportsUserErrorsAndLetsProgrammingErrorsThrough, two assertions are each on one long line. One is the EXPECT_TRUE on dialogs.asked().empty() with its streamed "shown as a message: " explanation. The other is the EXPECT_EQ that compares dialogs.messages() with a QStringList holding "Unable to write to " + settings + ".". Both probably break the project's column limit. The project likely enforces that limit with an automatic formatter, but that still needs a look.

I will only re-wrap them the way a formatter would. The streamed message goes on its own indented continuation line. The second argument of EXPECT_EQ moves under the first. I am not pulling the expected string into a local variable, because that would change how the test reads for nothing. The conditions, the message text and the expected QStringList stay exactly as they are, so both blocks still check what they did before: a programming error surfaces as std::out_of_range, and a write failure turns into a single user message.